Setup state files are named only after a Steam account id. Heroic and Lutris setups also need state, and their names come from the launcher: an app name or a config file name that may hold any character. The file name for that state must be valid on every file system.

Today StatePath builds setup-<accountId>.vdf in the folder and uses the id untouched. That is fine for Steam, whose account ids are plain digits. Heroic and Lutris setups will pass names like heroic-<app> and lutris-<config>, and those parts come from the launcher's own files. They may hold slashes, colons, spaces or other characters that break a path or are refused on some file systems. So I rename the parameter to name and clean it inside StatePath. Every ASCII letter, digit, '-' and '_' is kept, and anything else becomes '_'. Each byte of a multibyte UTF-8 character also becomes its own '_'. The Steam case is unchanged, since digits pass through.

Cleaning here, rather than in each caller, gives one place that guarantees a usable file name. Two names can now map to the same cleaned name, for example "a/b" and "a:b". The existing rule already covers that: when the first path's state belongs to another localconfig, StatePath falls back to a name of its own. I update the header comment too. A test should pin down that the cleaned name replaces a slash or dot, keeps '-' and '_', and leaves a numeric Steam id as it was.